When the firmware upgrade worker thread cannot be started, the constructor throws and the job is left half-started. Instead, every selected camera should be reported as failed and the job should look like a worker that has stopped. The dialog then stays usable rather than the application failing.

StartFirmwareUpgrade resets Started, Stop and Stopped, then assigns a std::thread built from FirmwareUpgradeThreadProc and waits on Started. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the caller never sees a consistent state. Anyone waiting on Stopped would wait forever, because no worker will ever set it. I'll use the shared non-throwing starter, platform::TryStartThread, that the set-network, snapshot and receive-thread starters are moving to. I'm not wrapping this one call in a try/catch. Each starter should report failure the same way.

On failure I post CAMERA_STATUS_FAIL for every id in job.CameraIds, because nothing was uploaded. I set Stopped but leave Started unset and return without waiting. StopFirmwareUpgrade then probably sees no worker and does nothing, but that needs a check, as does whether job.Thread stays non-joinable. The header comment should describe this behaviour. A test should force the start to fail and then check three things: one fail notification per camera, Stopped set, and Started still unset.